A download captured from the browser starts at once even when the queue is full or others are already waiting, so it jumps the line and runs past the maximum. It should wait its turn like any other new download. The browser should be told at once that it has been taken, and the same link sent again should not become a second download.

Today VornCaptureLink::StartCaptured always calls StartDownload and then adopts the window into the queue as running. Its comment explains why: the browser holds its own download until the first reply, so the capture cannot sit and wait. That ignores the queue's maximum and any downloads already waiting. The main window already has the check in QueueOrStart: the queue must be open, nothing may be waiting, and the running count must be below MaxRunning. I want to reuse that check for captured downloads. When the capture has to wait, it is stored durably in the queue and the browser is told "good" right away. That way the browser can let go of its own download.

The capture host interface gets QueueCaptured and IsQueued. The link only forwards them to VornMainWindow. Both have defaults that return false, so other hosts keep working. IsQueued lets a repeated link, whether the browser sent it twice or the user clicked again, find the waiting record and not create a second download. If storing the record fails, QueueCaptured returns false and the download starts normally. Tests should pin down three things: a queued capture reports good at once, a repeat of the same link is dropped, and a capture that finds room starts as before.